Asking the text worker for search hits takes the worker's mutex, and the view asks while it paints. If the worker holds that lock, painting stalls until it lets go. The request for hits should return at once, without the worker's lock. Each new request should still replace any earlier one not yet read, so scrolling and repainting stay smooth.

Right now requestHits takes mutex() and writes _hitsTexts and _hitsPages directly, then wakes the worker. The window's thread calls it from paint, so any time the worker holds the lock, painting waits. That lock is probably held by other work, or across stretches outside the unlocked sections. My plan is to have requestHits put a HitsRequest (texts and pages) into a PdfMailbox that keeps only the latest value, then wake(). The worker takes that request at the start of work(), under its own lock, and copies it into the guarded fields. A mailbox keeps the "latest replaces earlier" behavior without another shared lock. A finer lock just for the hits fields would still make the painter wait whenever the worker held it.

Several other places have to follow. hasWork must count a held request, or the worker would sleep with one still waiting. dropWork must empty the mailbox along with _hitsPages. A request can ask for no pages, so work() should read hits only when _hitsPages is non-empty. The comment in readHits about the window taking the lock at every paint is no longer true and needs rewording. Tests should check that a later request overrides an unread one, that a dropped document discards a pending request, and that an empty page list does no work.